The front-panel view shows definite states for things the switch never actually reported. If the fan read is refused, or the fan value is anything other than 1, the fault lamp lights. A PoE LED mode other than 1 is taken as PoE mode and starts the PoE walk. A failed mode read leaves the previous mode lamp lit. A missing port speed or PoE status still draws an amber LED.

Values the switch cannot mean, or that come back with the wrong type, should be treated as unknown. Unknown means the panel's normal look: no fault, no mode and no LED. Operators currently see faults that do not exist.

Today the panel reads almost everything through `CModuleBase::ValueText` and treats any answer as meaningful. In `GetFanStatus`, any value except the text "1" becomes "2", the fault state. That includes an empty value, a 7 or a 0. In `Get10PPOEOrLinkStatus`, an empty mode returns -1 without touching `m_bLinkLedMode`, so whatever lamp was lit before stays lit. Any non-empty mode other than "1" counts as PoE: it resets the PoE port LEDs, sets the mode to 0 and later drives the walk choice. The port speeds, states and types in `OnDeviceValuesReply` and the PoE status strings in `OnPoePortStatusReply` are also taken as text whatever their SNMP type.

The root cause is that "couldn't read" and "read something odd" both collapse into a definite state. The project already has typed readers: `EnumText` with an allowed set, `IntegerText`, and `OctetValue`. They return empty for a missing or mistyped value. Other screens have moved to them, for example the trap and community config and the ageing time. I'll use the same ones here rather than adding more string checks after `ValueText`, so the panel follows the same convention.

For the fan, I'll use `EnumText(..., {1, 2})`, so anything outside 1 and 2 is empty. I'll also check `getError` first and treat a non-zero error status as unknown. A refusing reply may still carry a binding that the reader would accept, so I don't want to rely on the reader alone there. For the mode, the same enum reader applies. On an empty result I'll take the lock and set `m_bLinkLedMode` to `kLedModeUnknown` before returning -1, so neither mode lamp stays lit and no walk is chosen. The PoE limit is a number written as text, so it is read with `OctetValue`. An integer-typed or missing limit then gives an empty string, which `IsLowPoeLimit` should treat as not low. That function probably needs a quick look to confirm it does. Port values in `OnDeviceValuesReply` go through `IntegerText`, and PoE statuses through `OctetValue`.

Empty values then have to be handled downstream, or the typed readers gain nothing. In `RefreshLinkStatus`, an up port with an empty speed currently falls into the per-type branches and turns amber. I'll add a branch so that case draws `LED_NONE`. An admin-down port still goes dark and a non-up port still gets `LED_NONE` as before. In `RefreshPOEPortStatus`, the default of amber should apply only to a non-empty, unrecognised status. An empty status starts at `LED_NONE`. Recognised texts such as "POWER ON" keep their existing mapping.

Some edge cases need care. A value like 0 or 7 for the fan must read as unknown, not as fault. A mode of 3 must not reset the PoE port LEDs, because that would change the visible LEDs. It must also not flip the mode to PoE. Once a good read comes back, the fan must return to "1" or "2" normally, so the unknown state is not sticky. PoE rows with a non-text status must not be confused with unrecognised text: unrecognised text stays amber.

The test should set the fan state through the simulator to 2, 7, 1 and 0 in turn. It expects "2", "", "1" and "" in order, which proves that recovery works. It should then set the PoE LED mode to 3 and expect -1 with `kLedModeUnknown`. Against a fixture of hostile values, the test should check that the fan is empty, the mode is unknown and `ReadPoe` returns -1. A forced PoE walk should then give green for a "POWER ON" port, `LED_NONE` for a port whose status is not text, and amber for an unrecognised text.